Editing a test plan from the Test Plan pane rewrites the whole plan file. Toggling a check box, renaming, adding or deleting an item re-serialises every byte, which can change quoting, line endings, indentation, a leading BOM or comments the user wrote. Version-control diffs of plan files become noisy, and hand-kept formatting is lost. A change to a plan should touch only the bytes of that change and leave everything else as it was. Also, when the options name the plan file in a different letter case than it has on disk, reads and writes should go to the file that actually exists.

Every operation in the plan file code goes through the CXml DOM. Load opens the file and walks the tree. WithElement opens the file, finds the addressed node, applies a lambda and, when asked to, calls xml.Save on the whole document. WriteAttribute, DeleteItem and AddItem all save this way. SaveCheckStates does the same after setting "checked" on every suite and case it reaches, whether or not the value changed. Because the file is written back from the parsed tree, what lands on disk is whatever the serialiser produces, not what the user had. Even a single check toggle probably rewrites the file from top to bottom.

Tuning the DOM's save options will not fix this. A tree of nodes has already lost the original quote characters, whitespace, CRLF versus LF, a BOM and the exact placement of comments, so no serialiser can give them back. I want a small text-level model instead. It parses the file into an indexed list of elements that keep their names, attributes and children, and it also remembers where each element sits in the original bytes. Edits become splices into that byte buffer. I will call it PlanText. It offers Load, Save, Root, At, Value, SetValue, Remove and AppendChild, plus Parse, Apply and Bytes so that it can be tested without a file. Elements become plain int indices, and -1 means "not found", which replaces the null CXmlNodePtr.

With that in place, Find and PlanChildren work on indices, and WithElement splits in two. ReadElement only loads the file and never writes it back, which fits GetCasePath and GetChildNames. EditElement always saves, so the old save flag goes away. OpenElement is the shared step of loading and finding. LoadChildren now iterates PlanChildren, so its else branch can treat anything that is not a suite as a case. ItemText moves from the anonymous namespace onto CPlanFile, probably so that the pane can build the same labels. The header needs the new declarations, and the build needs the new source and test files.

SaveCheckStates should write only what differs. A missing "checked" reads as 0 through toInt, so an untouched plan whose items are all unchecked stays byte-identical after saving. Inserted values have to be escaped, since a loop or name could contain characters like `<`, `&` or `"`. Reading has to decode named and numeric character references, including hex ones for non-ASCII names. The parser must refuse documents it cannot represent faithfully: an empty file, an unclosed root, mismatched tags, two roots, unquoted or unterminated attribute values. Load then returns 0 as before, instead of risking a corrupting splice. Removing an element that sits alone on its line should take the whole line with it. Appending to an element whose end tag shares its line needs a newline and a tab. A new attribute should go after the last existing one.

SetFile also passes the path through StoredPath::Resolve. The options may hold a path whose letter case differs from the file on disk, and reads and writes must reach that real file rather than miss it or create a second one. I still need to check how Resolve behaves when the file does not exist yet.

A test should feed byte strings through Parse, apply an edit, call Apply and compare Bytes exactly. The cases to cover are a kept BOM and single quotes with an escaped value, a new attribute, whole-line removal with CRLF, removal from a shared line, appending under a same-line end tag, and a declaration and a comment that contains a fake element surviving a rename. A second test should check entity decoding, an empty result for a missing attribute, and the refused documents.